When the update check fetches a version page that contains markup or terminal control characters after the body tag, that text can end up in the update window's link label or the CLI output. The check should treat such a page as "not a version page", and the window should never render it as markup.

The version page is read from the text after the first body tag. Judging by the parser's test table, which lists what it accepts and rejects, the text after the first body tag now has to be only digits, dots and letters, at most 32 characters. So "6.0<h1>HACKED<br><a href=…>" and "6.0-rc1" should both fail with kNotAPage, as should escape sequences. Label2 in UpdateWindow is a plain QLabel, so Qt probably auto-detects rich text in whatever lands there. I am fixing both ends: the parser rejects the page, and the label is set to Qt::PlainText in the constructor. The label also shows words from server errors, so the plain-text setting matters beyond version parsing.

In this window test I serve the markup page from LocalHttpServer and call runCheck(). I then check three things. Label2 reads "Could not check for updates: not a version page". Its textFormat is Qt::PlainText. Command1 stays disabled.